When a question box is open (for example "Delete?" on a page) and a break starts, the rest screen comes up but cannot be used: clicking End Break or the lock, or pressing Return, Enter or Space, does nothing, and Ctrl+Q does not quit from it. The question blocks the whole program when it should block only the window that asked it. The rest screen must take clicks and keys over a waiting question, and Ctrl+Q must quit from it. If the asking window goes away while the question waits, the question should close without acting. Start-up questions should keep blocking nothing.

Today runOnce builds a parentless QMessageBox on the stack. Only while startingUp_ reports true does it set Qt::WindowModal, and without a parent that blocks nothing. At every other time exec() runs the box with its default modality, which is application-wide. So when the rest screen's cover windows appear during that wait, Qt treats them as blocked, and they get no mouse clicks and no keys. That is the whole bug.

My fix is to make the box window-modal to the window that is asking. I take that to be QApplication::activeWindow(), with two exceptions. A cover window from ScreenOverlayWindows is one: a question parented to it would vanish when the break ends. A Qt::Popup is the other: it closes as soon as the box takes focus. In both cases, and while starting up, the owner is null and the box blocks nothing, as it did before. A parented box can be destroyed together with its owner while exec() is still running, and a stack object would then be deleted twice. So I create the box on the heap and watch it with a QPointer. After exec(), if the pointer is null I return an empty AlertAnswer, and otherwise a unique_ptr takes ownership so the box is deleted on the normal path. The header comment, which still says application-modal, also needs updating.

Two other changes go with this. The main window is blocked by the question underneath, so its shortcuts no longer reach Ctrl+Q. ScreenOverlayWindows therefore needs a static isCoverWindow and a quit-key action that its event filter runs when Ctrl+Q is pressed on the cover. Program sets that action to quit(). A test should open a question on a page, start a break from inside the box's loop, and check three things: the box's parent is the page, Ctrl+Q on the cover calls the quit action once, and each way of ending the break works. Once answered, runModal should return -1, because the page has changed.